The headers in the project are not formatted the same way. Classes and structs put the opening brace on the same line. Access specifiers sit flush left. Trailing comments use two spaces. Short ifs are split over two lines. The headers should follow one house style throughout, so that reviews show real changes and not layout noise. Behaviour must not change.

This header declares ParseNumberText, TCalendarTime, EModelWriteError and TModelFileWriter in cx::ext, and it uses the older layout. Class and struct braces sit on the declaring line. public and private start at column zero. The template line and the '+'-skipping if each span two lines. The closing namespace comment has two spaces before the slashes. The other headers that change alongside it use the same old form, so I am applying one formatting style across them. The new style puts type braces on their own line. It indents access specifiers by two spaces. It keeps a short template declaration and a single-statement if on one line. It leaves one space before a trailing comment.

I am only changing whitespace and line breaks. No token, declaration or member order changes, so the compiled result and the API stay the same. ParseNumberText still trims, skips one leading '+', and demands that from_chars consume the whole rest. I should reformat by hand or with the formatter, not mix the two, so these headers match the sources that the formatter probably also touches. There is nothing new to test. A normal build and the existing test run should confirm that nothing beyond layout moved. Checking the formatter in dry-run mode against these files would then keep them from drifting back.